Base64Decoder's Read can look at one byte past the end of the text it was given. This seems to happen when the text ends inside an unfinished block that has white space in it. The unit tests miss it. They decode straight out of a std::string, whose terminating byte keeps such a read inside valid memory, so a sanitizer build stays quiet. The tests also never give the vector kernels the spare room they want. Decoding must never read outside the given text, and the tests should catch it if it does.

In Read, the end-of-text check sits inside the branch that runs ScalarBlocks. When that branch is skipped, control falls through to the one-character-at-a-time path, which evaluates kValues[*c.p] without first testing c.p against c.end. That means one byte read past the end of the text. The fix is to move the `c.p == c.end` break out of that branch so it runs on every pass before the per-character step. Guarding only the vector path would leave the same hole wherever else the branch is skipped.

The tests hid this for two reasons. DecodeWith builds the decoder on text.data(), and a std::string always has a byte after its contents. I'll copy the text into a std::vector<char> of exactly its size, so AddressSanitizer flags any read past it. Also, the final read in DecodeWith offers only a quarter-to-three-quarters estimate plus kMinRoom. That is probably too little for the vector kernels to engage, so their tail handling goes untested. I'll pad that read with 256 bytes, as the extraction does. The earlier reads with caller-chosen rooms still cover tight buffers, and the closing kMinRoom read still asserts that nothing follows the end.

The new test should reach the trigger directly. It takes every prefix length from 0 to 400 of one encoded random payload and inserts between 1 and 9 newlines at random positions, the end included. Every kernel then has to stop partway through a block that contains white lanes. Check compares each result against the reference. Separately, the fuzzer should draw rooms from a wider range, so some fall short of what the vector kernels want and some exceed it.